In the off-line configuration window, a module model typed into a slot's Module box can be lost if the user does not explicitly apply it. This happens when they press "Save Setting", click another slot, or click the same slot again. Enter in that box should apply the typed module and leave the window open. The other three actions should apply it first, without any message. Text that is not a model should not be saved: it should get the usual "not a module model" warning, and the window should stay open. Users should never silently lose what they typed.

The off-line window keeps its edits in a draft (`window->draft()`) until "Save Setting" copies them into the session and closes the window. The Module box (`ModuleSelect`) is an editable combo box. An existing test already shows that typed text which is no model is refused with the warning "\"4099x\" is not a module model. Choose one from the list." and that the draft keeps "4030". What nobody pins down is what happens to a valid model that is typed but not yet applied when the user leaves the box some other way. Judging by the companion Enter tests, Enter in an off-line box used to act as a press of "Save Setting". That behaviour is now dropped: no button in the window is default or auto-default. So typed text has to get into the draft by some other route.

The cause is that the typed text probably reaches the draft only through an explicit apply step. "Save Setting" and a slot press then act on the draft as it stands, and the edit text is dropped. The fix belongs in the window code: every path that leaves or commits the slot first applies pending edit text, or refuses if it is not a model. Here I describe the tests that will hold that behaviour in place.

For Enter, I type "4022" through the focused widget after `PressSlot(0)` and press Return. I then check that the window is still visible, the draft's slot 0 is "4022", and the session still has no configuration loaded. An explicit `Save("5", 3)` must then carry "4022" into the session model. The three "typed but not applied" actions all share one expectation, so I make them a parameterised suite. Each case holds a name and a `std::function` that acts on the fixture. To call the fixture's helpers from those lambdas, the fixture is declared ahead and `PressSlot` and `Save` are lifted to public with using-declarations. The case name is what gtest prints. This adds the `<functional>` include.

A few edge cases shape the assertions. "Save Setting" loads the configuration and closes the window, but a slot press keeps the draft in the window. So the check reads the session model when a configuration is loaded and the draft otherwise. Pressing another slot needs a second slot, which `SlotCount(1)` provides. Pressing the same slot again is its own case, because it may take a different path from switching slots. In every valid case no message may appear. I set the text with `setEditText` rather than key clicks, so no editing signal can apply it early.

I also need a negative test. "4099x" typed, followed by "Save Setting", must show exactly one message with the known text. The window must stay visible and no configuration may be loaded, so invalid text never overwrites anything.